The side panel's list of played cards decides which deck positions to shade using its own inline colour checks on the deck entries. That rule is written apart from the code that marks a card as played, so the two can drift, and nothing tests what the panel shows. The panel should shade exactly the cards played in the current game, whoever played them, and clear properly when a new game starts.

Right now `PannelloPartita` walks `s.CarteGiocate` and treats an entry as played when its `coloreTesto` is `colore::Blu` or its `colore` is `colore::Rosso` or `colore::RosaUmano`. That is a second, hand-written reading of the marks that `RegistraCartaGiocata` sets (player colour, blue text) and that `SegnaBriscoleNelMazzo` partly overwrites for the briscola positions. If either side changes, the panel quietly shades the wrong cells. Rather than tune the colour test in the drawing code, I want one predicate next to `RegistraCartaGiocata` in the procedures: it answers, for a deck position from 1 to 40, whether it has been played in this game. The panel then calls it with its loop index, and the marking and the reading sit in the same place. The header needs the declaration, and the panel needs the include.

The test is what settles it. I deal with a fixed seed and check that nothing counts as played yet. Then I listen for `evento::CartaGiocata` and record the deck position of each played slot when the event fires, so both the human's and the computer's cards are collected. I play until `Manche` reaches 4, sort the positions, expect six of them, and require the predicate to return exactly that set. After that I run on to the second game's first hand while it is in progress. At most one card should count as played there, since the opening lead may already be down. This catches marks left over from the previous game.